The engine assumes every trial's input is a single double. Models whose trials carry several doubles, such as the discounting models now being added, read the wrong slice of the value buffer. Each subject's run needs to see all of its trials' inputs, however many doubles one trial holds.

Right now `run_subject_of` builds the `values` span at `b.values + b.starts[i]` with length `b.lengths[i]`, so it treats starts and lengths as counts of doubles. The new models, probably the discounting ones, carry more than one double per trial, so starts and lengths have to count trials instead. The engine now has `input_width<M>`, which is `M::inputs.size()`. Because `M` is a template parameter here, I can read the width as a constexpr and scale the span's offset and length by it. That way `Batch` doesn't need a new width field. The models that exist today presumably have width 1, so their behaviour stays the same.

Only `values` gets this scaling. The params, seeds and output indexing stay per subject. On the Python side, the bounds check has to stop comparing start plus length against `values->count()`. It needs to check in units of trials, dividing the count by the width so the check cannot overflow. A test should run a model with width above 1 across two subjects and check that each one sees exactly its own trials' doubles. It should also confirm that a subject whose trials reach past the last whole trial within the count gets rejected.